The desktop bridge trusts too much of what reaches it from web content. A window.ipc message without the bridge key still gets a rejection script run in the page. The scheme handler decides who is calling only from the main frame's URL, so a frame of another site inside the planner is treated as the planner. Very deep or very large arguments, and out-of-range ids or sizes, are not refused up front. Ids a page creates also pile up across reloads. Each such message should be dropped or refused with a clear text, and the shell must keep answering.

Today `handle_ipc_message` takes any JSON text posted to window.ipc. When the key is missing it still builds a rejection script and hands it back to run in the page. That means a frame that never held the key can get code run in the planner's document. `callback_id` accepts anything nlohmann calls an integer and range-checks it through `int64`. The scheme path works out the caller's standing from `classify_page_origin(page.url, ...)`, which is the main frame's URL only, so any subframe inherits it. There is no check on how deep the arguments nest or how large the body is. Results are written with `dump`, and an image's pixels would go out that way too, one JSON element per byte.

The fix starts with the key. A message without a string key is dropped outright: no script and no log. A wrong key stays logged with "did not match". Both callback ids must be whole numbers from 0 to 4294967295, or the message is dropped, because there is no valid callback to settle it through. Once the key and ids are valid, every other fault settles the error callback with a plain text. That covers payloads nested past 128 levels, a message over 67108864 bytes (refused before it is parsed into a tree), options that are not an object, raw bytes that are out of range or fractional, and a non-string command.

For the scheme path I want the engine's Origin header to count, not just the main frame's URL. The request must carry the planner's own origin, with the same host and port, under a main frame of that origin. Another site's frame, a sandboxed "null" origin, the right host on another port, or a missing Origin all get the ACL refusal. I considered keeping URL classification and adding the header as a hint, but then a missing header would fall back to trust. Requiring both is simpler to reason about. The transport script has to split the same way. The version holding the key goes only into documents of the planner's origin. Every other document gets the same transport with `key = null`, so calls there are refused in the page. Because of that, `page_scripts` returns sources tagged with an audience instead of bare strings. It also needs the planner origin text and a user-script match pattern from the frontend URL, with default ports folded and non-web URLs giving nothing.

Numeric arguments such as width, rid, handler and a pop-up point need the same whole-number treatment, with a clear message naming the argument. A point like 1e300 should be "off the window by too far" rather than overflowing a cast. Pixels should be written straight from the binary into the numeric array, so the page sees the same `[7,7,...]` as before without the tree.

On reload, the GTK host already forgets the webview's listeners. It should also drop what the old page registered in the bridge and clear the resource table, so ids restart at 1. Its C callbacks should be guarded so that a throw inside them cannot take the shell down. Those changes live in the host and bridge sources.

Tests should pin each hostile message to either dropped or its exact rejection text. They should include the boundary case: 127 brackets inside the payload still resolves. After the run, the bridge must still answer app name. Each hostile scheme request gets its status and body checked. Pixels should match over both transports. Listener and resource counts should fall to zero when the page goes, with ids starting afresh. The page-script test should confirm that only the planner-only script holds the key and that no placeholder survives.